The kgd has to land at one fixed address in every process. Today that range can already be taken by the process's own memory, such as a heap or a JIT region, and then attaching fails. The range should be kept free for RTDB views. A refusal should say why, and leaving an RTDB should give the range back to the process.

Today map_view maps at the requested address with MAP_FIXED_NOREPLACE, and unmap_view plain munmaps the view. Anything the process itself put in that range first wins, and the view fails with EEXIST. I want an address window that keeps its range reserved with a placeholder. Inside the window, map_view claims the range from the window. If another view already lies there it fails with EEXIST. Otherwise it maps with MAP_FIXED over the placeholder, which is safe because the window owns that range. If the mmap fails, the claim goes back. Outside the window the old NOREPLACE behaviour stays. Inside the window unmap_view returns the range to the placeholder instead of munmapping it.

The header comments in mapping.h have to say what EEXIST and unmapping now mean inside the window. Callers change too. create_kgd and map_kgd go through a placement step that reserves the range first and reports why it refused. forget_rtdb releases the window. A test should use the new "occupy" command to take a range and check how map_view behaves there, both inside the window and outside it. It should also check that unmapping a view leaves the place reserved.